The dialog data-exchange helper carries transfer routines that the dialogs probably no longer use: integer text fields, radio groups, slider positions and combo-box indices. They keep widget headers and a wider interface alive for nothing, and make the helper look broader than it really is. Please trim it to what the dialogs actually use: text, checkboxes and float fields. Behaviour of the remaining transfers must not change.

DataExchange now offers number, which parses trimmed text with toInt and calls fail with "Please enter an integer." on bad input. It also offers radio, which walks the group from radioGroup(id) and reports the last checked index or -1. Then there is sliderPosition, which goes through as<QSlider>, and listIndex, which goes through as<QComboBox> and maps an out-of-range index to -1 when loading. To support these, the source includes QAbstractButton, QComboBox and QSlider. The routines the dialogs rely on are text, check, floatText and floatRange, and QLineEdit is still needed.

Before deleting anything I search the whole project for callers of number, radio, sliderPosition and listIndex. If any dialog still uses one, I keep it, since a missed caller would break the build. The clean way is to remove the bodies and the header declarations together, including the comment on radio. That way any leftover caller fails at compile time and does not quietly drift. I considered marking them deprecated instead, but unused transfer code with its own edge cases, such as the combo clamp and last-checked-wins in radio, is a maintenance cost with no benefit. I also drop the three widget includes that only these routines need.

The test for this is mostly the build itself. The existing tests for text, check and floatText/floatRange should still pass unchanged. I also check that no test exercises the removed routines, and that check still writes 1 or 0 when saving and sets checked only for value 1 when loading.